When the boot or TFTP server cannot bind its port because permission is missing, the message a user sees depends on where the failure is reported. In one place it is the kernel's wording plus a note about CAP_NET_BIND_SERVICE. The message should always be one sentence in the user's language saying exactly which setcap command to run on this program, so an ordinary user knows how to fix it.

Today main() rewrites the text itself. When a server fails to listen, it calls a local helper, ListenFailureText. For ListenFailure::PermissionDenied that helper returns hostnet::PermissionAdvice; for any other failure it returns status.reason. Meanwhile ListenStatus::Failed builds reason from the caller's text, then appends strerror and a parenthetical about ports below 1024. So any other code that reads reason gets the kernel's "Permission denied" wording, not the advice. The fix belongs where the status is built. Failed should set reason, for PermissionDenied, to a localized resource string that has a placeholder for the sudo setcap command on /proc/self/exe, and fall back to the name "vornalix" if that link cannot be read.

With that in place, main can print status.reason directly and the helper goes away. Other callers of ListenFailureText or PermissionAdvice still need a look. A test should run unprivileged and check the following. Both the TFTP and the boot server report PermissionDenied. Their reasons are identical and end with ": " plus the setcap command. Neither reason contains "Permission denied".